The render and sprite demos each carry their own copy of the same end-of-run logic: read back the frame, write the PNG screenshot, report a failure, and quit on window close. The two copies can drift apart. The demos should share one implementation, and their output and exit codes should stay the same.

Right now the draw callback in render_demo reads pixels with ReadPixels over a kWidth by kHeight rect once the frame count reaches the target. It writes them with WriteDemoPng. If that fails it prints "render_demo: cannot write ..." and posts quit with 1; otherwise it posts quit with 0. It also installs its own message callback that posts quit 0 on Close. sprite_demo has the same code, differing only in the program name. ConnectDemoRenderer already sets up the shared renderer wiring, so the Close handler belongs there. A helper that takes the framework, path, size and program name can do the read-back and write. It gets the device through TRenderer::Instance().BackEnd() rather than a passed-in backEnd, which probably resolves to the same back end the demos use.

Each demo still sets saved = true before calling the helper, so a failed write does not retry on later frames. Installing the message callback inside ConnectDemoRenderer means the demos must not assign callbacks.message themselves afterward. Any other caller of ConnectDemoRenderer should be checked for that. A test should pin down that the exit code is 1 and the program-prefixed message appears when the screenshot path is unwritable, that the exit code is 0 on success, and that Close still quits with 0.